When the command line converts several files at once, every input prints the same "Conversion … Done !" line, so nobody can tell which file finished. When an input cannot be opened, the message names the file but not why, so a missing file looks the same as a permission problem. I want each done text and message to name its input when there are several inputs. Open failures should carry the system's reason, such as "No such file or directory". Options that do not apply to a command should be refused, and the tests must still drive every converting command.

Today a multi-input run prints bare done texts. The test that converts one.iso and two.iso expects two identical "Conversion iso2bin Done !" lines, then the summary "2 converted, 0 failed, 0 skipped (output exists)". In the mixed run, a missing bin and a good one, the error reads "Code 2011 - Error Opening <folder>missing.bin" with nothing after the path. The user learns which file failed but not the cause. The success lines do not say which file they belong to.

The wanted output prefixes each done text with the input and a colon when there are several inputs. The error appends ": " and the operating system's reason. For the path I use the file that was actually opened, not the text typed. The first test relies on a name that differs only in case standing for the real file. So the second line has to read "<folder>Two.ISO: Conversion iso2bin Done !", and that pins down that the prefix comes from the resolved path. The summary line keeps its wording. The mixed case changes its expected err to end in "missing.bin: No such file or directory". Its out becomes "<folder>one.bin: Conversion bin2iso Done !" followed by the same summary. The quiet flag still suppresses only progress and log lines, not these.

The reason text comes from the errno of the failed open. The help text now pulls in cerrno and cstring. The walker's "Code 101e" path wraps its message with with_reason and last_open_error. So the same phrasing probably appears across every command's open failure, and the per-command tests for iso2bin, bin2iso, postgap, iso2cso, iso2dax and dax2iso move to the suffixed form. One edge case: dax2iso's message ends in a newline, so the reason has to go before that newline, not after it. Another: the read-only postgap image reports "Operation not permitted", so the test cannot hard-code "No such file or directory" everywhere. It has to expect whatever reason the open really gives.

A second point touches the killed-run test. The help text now says an option that does not apply to the command is refused. That test today passes "-l 1" to every converting command, both when it prepares inputs and in the refused, killed and again runs. Any command in its rows without a compression level would now stop with a usage error and never reach the behaviour under test. I could split the rows by hand, but that duplicates knowledge the command table already holds and goes stale when a command gains or loses levels. Instead I build the arguments in one small lambda. It adds "-l 1" only when takes_option reports that find_command(command) accepts CommandOption::Level, then appends the extra arguments such as "--force". The fastest level keeps the conversions short where levels exist, and other commands run with their defaults.

The lambda serves all four start points. So the preparation of game.iso and psp.iso outputs, the refusal on existing outputs, the SIGKILL during the .part write, and the forced rerun stay unchanged apart from their argument lists. The assertions about the refusal text, the kept "earlier" contents and the replaced outputs keep their current form.

The tests should pin three things. First, the exact prefixed done lines for several inputs, including the case-resolved name. Second, the exact reason suffix on open errors, on both stderr and the view's messages. Third, that every converting command in the killed-run rows still completes with exit 0 when it runs without options it does not take.